When tovi.sdb exists but cannot be used, 运行 is disabled, yet clicking 一键提取 still runs and only reports that the execution queue is empty. That message is misleading. Pressing 一键提取 should instead say that the database file cannot be used, give the reason, and show the file's path.

Today openDatabase, on failure, disables 运行 through setRunEnabled(false) and shows "数据库打开失败！". When m_db did open, the dialog also carries opened.error(). 一键提取 is left enabled, and oneClickExtract calls m_bridge.startOneClick on whatever m_queue yields. With a broken database that queue is probably empty, so the user ends up at "执行队列为空" with no hint that the database is at fault. I could disable 一键提取 as well, but a greyed button explains nothing. So I give RunPanel a refusal string. When it is non-empty, oneClickExtract shows it as a warning and returns before starting anything.

The string has to cover both failure modes. If m_db is open, the cause is opened.error(). Otherwise it is m_db.lastError(). The path from dbPath goes after a blank line. The comment in openDatabase promises that both run buttons name the problem, so I must confirm 运行 really stays disabled. My test writes 4096 bytes of 'x' as tovi.sdb. It expects the startup dialog, then checks that clicking 一键提取 shows "数据库文件 tovi.sdb 无法使用" along with the full path, never "执行队列为空", and that 运行 is disabled.